When the hour's recording file is held by someone else, recording stops. This happens when another view's position text names the same file, or when another program such as a copy or scan tool has it open for reading and shares it with readers only. The view shows a failure text instead. Frames should keep being recorded into another file of the same hour. That file should appear in the recorded-file list and play like any other. The next hour should get its usual name again, and the held file must stay untouched.

Lasting failures such as a full disk have their own problems. The text should be shown once and stay until recording resumes. Retries should be paced, and reopening after a failed frame should not get costlier as the file grows.

Today a second writer of the same hour's file is refused visibly. RecordDVRFrame returns 0 and "#2553" goes to line 0 of that view through ShowTextId. FailOpening shows the text and sets the retry pause. Continued knows only kYes and kUnusable, so a file that will not open for writing cannot be told apart from one whose header or index cannot be continued. For a camera whose file a backup tool happens to be reading, that means lost recording for as long as the tool holds it. I want a third outcome, kHeld, for a file that cannot be opened for writing. The writer then goes on in another file of the hour, named like "…Gate..alt2.Z360", instead of failing.

The held file must not be set aside or rewritten. Its bytes have to stay exactly as they were, since another program is reading them. Once the writer has moved to the other file, it stays there for the rest of the hour even if the holder lets go. Switching back mid-hour would split the hour's frames across files in an order the list could not show. At the hour change the usual name comes back. The recorded-file list must pick up the "..alt2" file after the plain one of that hour, and GetDVRFilePath must resolve it so the player reads it. Whether the list code already matches such names still needs a look.

Reopening after a failed frame probably goes through IndexContinues, which walks the index on every reopen. I'd rather have the writer note what it learnt of the file it holds: path, frame count, next frame offset, and where the last frame starts. IndexContinues has to hand back that last position. With that, reopening the same path costs the same at frame 90,000 as at frame 10. For lasting failures, I'll draw the recorder text only when it changes, count failures in a row, and pace the next attempt. The text is cleared when frames are recorded again and when the object goes, which needs ClearRecorderText on the system interface and its fakes.

Testing the held case is the awkward part. A read-only file would take the same road, but Wine run by root lets such a file be opened for writing. So a real second process has to hold the file. I'll have the test binary start itself with a gtest filter on a holding test. The file path and two named events pass through environment variables. The holding test skips when they are absent, so normal runs do nothing. The parent waits on either the ready event or the child's exit, so a child that dies doesn't hang the suite. On teardown the parent signals release and terminates the child if it overstays.

FailingFileCallDropsOnlyThatFrame has to change too. A reopening whose open call fails now looks held, so frames may land in the "..alt2" file, and the read-back must include it. The second-writer test becomes one where the other view records frames 50 to 52 into the other file with nothing shown, while the first writer's file still reads 0 and 1.

The tests should pin down several things. With the hour file held, frames go to the other file and nothing is shown. The held file reads back byte-identical. The next hour uses its normal name, and the list names come in order with the other file playing 1 to 4. Reopen calls at 10 and 90,000 frames are equal and fewer than 40, with only the failed frame missing. Under failing writes, "#2554" is shown exactly once, no file call is made within the pause, and the clear happens only once recording resumes.